The auto-mode room fee sum carries its own copy of the "slot row for a day" lookup: the row dated that day, else the weekday's row. Near-identical lookups live in the other fee files. The copies drift apart, and each fix has to be made several times. The function also does database work it never needs. It looks up every segment's room type and re-reads the bill's latest movement for every minute-priced segment, though both answers are used only in narrow cases. I want one shared lookup and fewer needless queries, with every bill priced exactly as it is today.

Today `SumAutoModeRoomFee` makes two passes over the bill's segments. The first pass turns each segment into pieces. The second prices each piece by its mode. Both passes fetch slot rows through a local `DaySlotRow`. That helper selects the first row of 时段价格表 for the mode dated with today's date, then tries the upper-cased weekday name, and returns null when neither matches. The other fee modules do the same walk their own way. One is `BlockRow`, which adds a fallback to the mode's first row. Others are `SlotValueHolding` and `WeekdayOf`. They are being consolidated into shared helpers, and this file should use the shared day-slot lookup instead of keeping a private one.

I'll keep a thin local wrapper, `TodaySlotRow`. It takes the `now_time` text, converts it with `ToMoment`, and calls the shared `DaySlotRow` with the final flag false. That flag is probably what turns on the "mode's first row" fallback that `BlockRow` had. This file never fell back that way: null meant skipping the segment or piece. So false should keep behaviour the same. I still need to read the shared helper and confirm it tries the dated row before the weekday row, builds the weekday text the same way, and returns null rather than an empty row when nothing matches. The `if (!basis) continue;` checks depend on that.

The other waste is query traffic. `RoomTypeOfRoom` runs for every segment, even when the basis is missing. Yet the room type is only read when a package-priced segment overruns its minimum time and `DefaultModeAt` has to choose the mode for the rest. So I'll move that lookup inside that branch. `AutoModePiece` then no longer needs a `room_type` member, since nothing in the second pass reads it. The 操作类型 query runs for every minute-priced segment, but only the last segment (`i == count`) checks for "续单", so that query moves inside the last-segment block. I'll extend the comment there to say that a continuation disables the one-unit minimum. I'll also compute `MomentText(preset_time)` once as `preset` rather than formatting it in five places. I'll fold the `rest_end` reassignment into one conditional: preset when `reckoning_type == 1` and preset is later than end, otherwise end.

Moving the queries changes only how many queries run, not what they return. Neither query feeds anything else, and the room code comes from the same segment row either way. The edge cases to keep straight: a segment with no basis row is still skipped before any room lookup. A package segment whose used time does not exceed `最低消费时间` still produces one piece ending at preset (reckoning type 1) or at end. A minute-priced piece of 1440 minutes or more still makes the whole function return 0. That early return now happens with no operation query at all when the segment is not the last, which is harmless.

Beyond this file, the shared header must declare `DaySlotRow` with the moment-and-flag signature. Any include this file relies on for it needs a look. `FirstRow` moves within its file and `BlockRow` goes away, and those call sites must keep compiling.

Tests should pin the pricing, not the structure. A dated slot row must win over a weekday row. Having neither must skip the segment. A package overrun must split at start plus the package minutes, with the remainder under `DefaultModeAt`'s mode, extended to preset for reckoning type 1. The last segment must stretch to one basic time unit unless the latest movement is 续单. Any piece of a day or longer must yield 0. If the test gateway can count statements, it should also show that no room-type query runs when no split happens.